The page's address never reflects the calculation on screen. A calculation cannot be bookmarked or shared as a link, and an address naming a calculation opens nothing. The address should follow the calculation shown without adding browser history entries, and opening such an address should restore that calculation.

This file is the C++ side of the bridge to the page script. Through EM_JS functions it can read events and the user's locale from the page, but it has no way to write anything back to the address. The start-up code is going to open the calculation named in the fragment. It will also register a listener so the address follows the calculation shown. That listener needs one call that hands a fragment to the page. I'm adding setAddress, following the existing pattern: an EM_JS wrapper takes the pointer and length, and Program.textAt turns them into a JS string. It does not go through a CrossingText, because nothing comes back. Page.setAddress on the script side still has to be written. It should use history.replaceState rather than assigning location.hash, so no history entry is added, and an empty fragment should give the bare address.

A test should pin down a few things. The empty-fragment case should come out as the bare address. Non-ASCII text should survive the length-based crossing, so lengthOf has to count bytes. A fragment such as "spires?L=10" should round-trip through openAddress.